When a test kills the program from the shell that started it, for example `kill %1` on a stopped job, the harness's destructor still signals it and waits for an exit status that never arrives. Teardown should not hang on a program that has already ended.

Today `Tmux::~Tmux` sends SIGTERM and calls `waitForExit()` whenever `exited()` is false and `pid_` is positive. A new test stops the editor job with C-z and kills it from the shell with `kill %1`. In that case the program's status is never recorded by the harness, so `exited()` stays false and the destructor waits on a process that is already gone. So I only signal and wait if the process still exists and is actually running. `kill(pid_, 0)` handles the case where it has been reaped. A zombie still answers that probe, though, so I also read `/proc/<pid>/stat`.

The name field there can hold anything, including parentheses. I search for the last `)` and compare the four characters from there with ") Z ". If `/proc` is missing, the read gives an empty string and I fall back to the `kill` probe alone. The test also needs the pid, through a `programPid()` accessor. It should pin down that the process is gone, the shell keeps its terminal, and teardown finishes.